When a dialog's title or subtitle holds a long file name, the text runs past the dialog's frame and through its right border. That looks broken, and the name's end, usually the part that tells files apart, is lost. Long text in the dialog should be cut down to fit the frame. It should keep both its start and its end joined by "..", so the full name can still be recognised.

UI::ShowDialog draws a filled frame inset 20 pixels from each edge. It starts text at x = 30 and passes title and subtitle straight to drawTextBdf, so nothing stops a long name from spilling over the border. ShaderIconWidget already shortens by hand: past 14 characters it keeps 7 from each end with ".." between. That works only by counting characters. A dialog needs to fit a pixel width, and the title and subtitle use different fonts, so counting characters is not enough.

I'll add two helpers to strhlpr. shortened(text, endLength) keeps endLength bytes at each end, and returns the text unchanged when it is no longer than 2 * endLength. ShaderIconWidget then becomes a call to shortened with 7. shortenedToWidth takes a width function, so the helper does not depend on the renderer and a test can pass a fake one. If the text already fits, or is empty, it comes back whole. Otherwise it starts at (size − 1) / 2 per end and lowers endLength until the result fits. At 0 it gives just "..", even if that still overflows. In ShowDialog the frame margin and text inset become named constants. Each line is then fitted to the frame width minus both insets, measured with getTextWidth in that line's own style.

The tests should pin down the boundaries of shortened: exactly 2 * endLength stays whole, one byte more gets shortened, endLength 0 gives "..", and empty stays empty. For shortenedToWidth, a fake font where 'W' is wide shows that widths are measured rather than counted. The tests should also cover a width too small for anything but "..", and an empty text with a negative width. A UI test should check that the right margin stays clear.